Closing the main window while a face is open for editing can lose work. If I add objects to a face and then close the window, the unsaved-changes question should appear just as it does for other edits. Cancel should keep the window open. Yes should save the document with the face's edits included.

Separately, the sheet overview only reacts to a double-click. A single click should select a face, and pressing Return should open the selected face for editing, so the overview can also be used without double-clicking.

Today the main window tests reach face editing in only two ways: a double-click on the overview, sent by the `DoubleClick` helper through `EditFaceByMouse`, or a direct call to `EditFace`. The frame's `OnMessageBox` stub records the text and always answers `mrNo`. Nothing exercises closing the window while a face is being edited, and the stub could not answer Cancel or Yes anyway.

The close problem probably comes from where face edits live. While a face is open, its objects sit in the face view's site. They are written back to the document only when the face is left, which is what the existing sheet-chooser test relies on. If the close handler asks the document whether it is modified without first accounting for the open face, it sees a clean document, does not prompt, and the face's objects are lost.

I would rather bring the open face's state into the document before the modified check than teach the close path to query the face view separately. That keeps one source of truth for "is there something to save". It also means the Yes branch saves what the user sees, because saving from the document alone would miss objects that only exist in the face view.

Cancel is the edge case to handle carefully. The window must refuse the close and stay visible. It should also remain in a state where the face can still be edited or later saved, so nothing may be written to the file on that branch.

For the overview, I want single-click selection and Return to open. The mouse helper becomes generic: it sends a sequence of event types to the centre of a face, with no buttons held on release. This lets the same helper drive double-click, press and release. Return is sent as a key press to the view's surface. The sheet view needs a way to report the current selection, here `SelectedFace`. Clicking face 1 and then face 0 checks that the selection actually moves rather than sticking to the first hit.

In the tests, the stub's return value becomes a fixture member `answer`, defaulting to `mrNo` so existing tests keep their behaviour. The new close test shows the window, because `close()` and `isVisible()` only mean something for a shown widget. It opens the document, edits face 0 and adds a rectangle. With Cancel, `close()` must return false, exactly one message "データが修正されています\r\n保存しますか？" must have been shown, and the window must stay visible. With Yes, `close()` succeeds, and reloading the file must show that face 0 has objects. The existing sheet-chooser test changes so that it reaches face 0 by click-click-Return instead of `EditFace`, which pins both the selection and the keyboard entry. It then still checks that leaving the face writes the edit back.